The UI port that the browsing and batch code use for the window is tied to the picture view and the main window. It casts to the picture view to repaint and to set the scroll extent, and it reaches into the frame through the shared context to show the title. It should only report these events, and let the main window and the picture view react to them. Then the port no longer depends on those classes, and other parts, such as the external-editor loop, can trigger a repaint through it.

Right now the port holds the picture view. It uses view_->window() as the parent for every dialog. SetTitle calls ctx_.frame->ShowTitle(), or sets the title of the top-level window when there is no frame. InvalidateView and SetScrollExtent qobject_cast the view to PictureView and call it directly. So the port includes MainWindow.h and PictureView.h, and it relies on ctx_.frame being set. The editor loop has the same problem, because it takes a PictureView& only so it can call Invalidate. I'll make the port a QObject with three signals, titleChanged, viewInvalidated and scrollExtentChanged(QSize), and give it only the window that parents the dialogs. Each call still goes through RunOnUiThread, so the signal is emitted on the user-interface thread. That keeps existing receivers direct and synchronous, with no new queuing. titleChanged carries no argument, because CoreTitle() already holds the untranslated text for the window to translate.

Whoever builds the port now has to connect the signals: the title to the main window's ShowTitle, and the repaint and the extent to the picture view. MainWindow no longer sets ctx_.frame. The translated title fallback for the case with no frame goes away, so whether a receiver is always connected still needs a look. EditorLoop drops its view and calls s.ui->InvalidateView() when s.ui is set. A test should pin down that each port call emits its signal once, that the extent arrives unchanged, and that CoreTitle is already updated when titleChanged fires.